The sources do not follow one formatting style. In the game smoke test, and in other files, function bodies open their brace on the signature line, wrapped arguments are aligned under the opening parenthesis, and a few tiny functions are spread over several lines while others sit on one. The files should be brought into line with a single, consistent layout throughout. Behaviour must stay exactly as it is. This matters because mixed layout makes real changes harder to review and invites churn whenever someone runs the formatter on a file they happen to touch.

Right now the smoke test writes every free function, member function and test body with the opening brace at the end of the signature: `readFile`, `waitForOutput`, `run`, `press`, `channel`, `capture`, `clickCloseBox`, `Screenshot::brightness`, `showsLitTerrain`, and the `TEST(GameSmoke, ...)` body. Wrapped argument lines are aligned to the opening parenthesis. The clearest case is the second argument line of `XGetImage` in `capture`, which is pushed far right to sit under the first argument. Nothing is wrong in what the code does. The problem is only that this layout no longer matches the style the rest of the project is moving to.

The target layout is visible in the neighbouring files that are being brought into line at the same time. Function definitions get their opening brace on a line of its own. Bodies short enough to fit go on one line, such as `View::mouse_x()` or `GameApp::~GameApp()`. Wrapped arguments use a fixed continuation indent instead of aligning to the parenthesis. Trailing comments are no longer padded into a far column. This is probably driven by a formatter configuration, and the cleanest way to apply it is to run that formatter over whole files. Hand-editing individual hunks would leave the same kind of drift behind. I keep this purely mechanical and do not fold any behavioural edits into it, so that review reduces to confirming the file is unchanged in meaning.

Several things have to be checked for what should and should not move. The struct `Screenshot {`, the anonymous `namespace {`, and control-flow braces such as the `while` in `waitForOutput` and the `if (FILE* p = popen(...)) {` in `run` keep their braces on the same line, so only function-like definitions change. `TEST(...)` is a macro, but the formatter treats it like a function definition, so its brace also moves down. That is consistent with the window tests in the other file. One-line helpers that already fit, such as `pause` and `Screenshot::colours`, stay on one line. `brightness` and `showsLitTerrain` are too long for that and get the braced form.

The gtest failure message chained after `EXPECT_TRUE(shot.showsLitTerrain())` gets rewrapped. It is a single expression, so the break moves to wherever the column limit falls; now `", bottom band "` ends the first line instead of starting the second. I read it through once more to be sure the operands stay in the same order and no literal is split. The message text the test prints on failure must stay identical. The `XGetImage` call keeps the same arguments; only its indentation changes.

Beyond this file, the same pass touches other files in the project, including the view implementation, the real-window input tests and the game application. I don't need to inspect them line by line here, but the whole tree should come out of a single formatter run with one configuration, so that files do not disagree again. Anything that depends on exact line positions, such as suppression comments or line-number references in docs, probably deserves a quick look afterwards.

No new test is needed, since behaviour does not change. The check is that everything still compiles. The smoke test should still launch the game in a fresh play directory, capture a 960-wide lit terrain, toggle F2 and close through the close box exactly as before. Running the formatter again over the result should leave the files unchanged, which shows the style has settled.